The song database and the list database each open and hold their player file with their own copy of the same steps, and the copies have drifted. The list database does not treat an empty name specially, and the two react differently when another owner already holds the file. I want one shared way to open a held player file, with each owner choosing two things: whether a failed open always raises or raises only when the file did not exist, and what happens to an existing file's content. Behaviour per owner must stay as it is today.

Today TZqGDb::Open and TZqLDB::OpenFile each check whether the file exists and reset an existing file to archive-only so it can be opened for writing. Each then opens it read-write with no sharing using OpenAlways and reads it whole, except that the list database skips the read when it is not loading. They differ on failure. The list database raises "FileCreate error:" with the file's error whenever the open fails. The song database raises only if the file did not exist, and otherwise parses an empty image. The song database also treats an empty name as absent. Other owners, probably the lists, want the file made read-only again after reading, so a third copy of these steps would be the next thing to appear.

I will put the sequence in one function next to SavePlayerFile and give it two choices. One is whether a failed open always raises or raises only when the file was absent. The other is whether to leave the content unread, read it, or read it and then set it read-only. It returns the file, whether it existed, and the image, which is an optional so that a failed read can still be told apart. A separate bool per owner would multiply call shapes, so I use small enums. The "FileCreate error:" message moves into one no-return helper, which CreateExclusively shares. I also add a plain whole-file read that opens with shared read access, reads to the end in chunks without seeking, and throws an in/out error carrying the last system error.

There are edge cases to keep. A file that did not exist is created empty and never read. An empty name counts as absent and therefore always raises. If reading an existing file fails, the list database still marks itself invalid, and the song database still parses an empty image. Both owners move the file out of the result. The tests should cover each content mode against the resulting attributes and image. They should check that a second open of a held file fails with a sharing violation, raising "FileCreate error:32" in the strict mode and returning closed with existed set in the lenient mode. A missing folder and an empty name should raise under both modes.